Two failure paths still need a guarantee. When a save hits a full disk, the model files and the HTML report must stay exactly as they were. The user should get an error that starts with "Datoteke ni mogoče" and names the folder, and no half-written or temporary files should be left behind.

Separately, a model set of a few kilobytes can ask for enormous matrices: thousands of solutions or children, or a relative matrix of huge order. Loading it can take gigabytes or minutes. Such a set must be refused quickly, with a "too large" message that says where the problem is, and the current model must be left untouched.

The existing save test, failedSaveKeepsThePreviousFiles, checks that a failed save leaves m.KRT and m.MAT byte-for-byte intact and leaves no temporaries. It does not cover a disk that runs out of space partway through. In that case the failure may only show up on a later write, or at flush or close, rather than at open. The HTML report goes through WriteModelReport, a separate path that also has to survive this. So I want one data-driven test with two rows, "model set" and "report", that share the same setup.

I want a real full disk, not a mock. The plan is to mount a 64k tmpfs with mount(2) over a QTemporaryDir and save once successfully. Then I fill the rest with a "filler" file, written unbuffered in 4096-byte blocks until a write fails. Mounting needs root, so the test skips with a clear reason when mount fails. A small guard struct unmounts with MNT_DETACH in its destructor, so a failing QVERIFY does not leave the mount behind. Before the second save I rename the first node to "Preimenovan" so the new content really differs. Including sys/mount.h and Izpis.h (for WriteModelReport) comes with this.

For the assertions, the error must start with "Datoteke ni mogoče" and contain the directory path, so the user knows where it failed. The file list, with "filler" removed, must equal the list after the first save, which rules out stray temporaries. Every file must still match its earlier bytes. Whether the production writers actually produce that message for a disk-full failure still needs a look before I rely on it.

The second test covers sizes. Tiny inputs can ask for enormous work:
- 10,000 blank solutions under a bare root.
- 2,000 children under "Koren" that would be compared by ratios.
- A single relative record in the matrix file declaring order 1000.
- A 201st solution line for a relative leaf.

Each must fail with TooLargeMessage of the offending count plus a location suffix. The suffix is "Kriterij »Koren«" for the structural cases, "Datoteka »MAT«, vrstica 2" for the matrix record, and "Datoteka »RST«, vrstica 201, Kriterij »Koren«" for the solutions. The expected strings carry »MAT« and »RST« placeholders, and the test replaces them with the real m.MAT and m.RST paths in the temporary directory. That keeps the table readable and the check exact.

The refusal has to happen while reading, before anything that large is allocated or built. Otherwise the test itself would be the multi-gigabyte blow-up it is meant to prevent. The failed load must also leave the model as it was. I build the Stanovanje model first, take State(model), load the bad set, and compare State afterwards. That pins down that loading builds its result aside and only replaces the model on success. The 201st case also pins the boundary: 200 solutions for a relative leaf presumably remain acceptable, and the count that tips over is what the message reports.

Beyond this file, the loader and synthesis need the size checks and messages. A fuzz target that runs load, synthesis and the reports is a natural companion for finding more inputs like these. The CLI and window tests also gain cases for report outputs that are not regular files, and for failed opens and overwrite questions.